When the server goes away, the timer's seconds in the selection windows fail without a box, so a window's own line gives no sign that anything is wrong. The seat window, whose message panel is covered, should say on its status line that the server is away, and stop saying so once a second or click gets through.

Today SecondGuard swallows a lost connection during tick so that no box comes up each second. A click through run still shows kServerUnreachable. The only state the guard keeps is busy_ and the last failure text shown for seconds. Nothing outside the guard can learn that the server is unreachable right now. So the guard should remember whether the last second or click that ran found the server away, and expose that as serverAway(). The Netorder window then reads it after each Timer1_Timer and passes it to a status line wrapped around Label14. Status text goes through that wrapper rather than setting Label14 directly, so the away notice and the normal text don't overwrite each other. I also widen the label so it has room.

The flag has to follow the most recent run and not stick. A DbError that isn't a lost connection clears it, because the server did answer. A lost connection during a click sets it, the same as during a tick. Any success clears it. The existing SecondGuard test should pin all of this down: the flag starts false, becomes true after the silent lost-connection seconds, becomes false after a DbError tick, becomes true again after a failed run, and becomes false after a run that succeeds.